The headless runner can only print its version, its help, or the menu tree after the plug-ins load. It cannot do actual batch work. I want to run a registered batch command on a set of files, with parameters from a file or given inline via --set, or run a saved sequence file on them, or execute one menu item with a file open. Other wants: list the commands and toolbars, choose whether and where changed files are written, answer alerts from the command line, see progress, stop cleanly with Ctrl-C, and get a distinct exit status for failure, usage error and cancellation, so scripts can rely on it.

Right now main parses arguments into an Options struct of independent bools: listMenus, version and help. The check order decides the outcome. Help beats version, and version beats listing the menus, so several flags on one line silently collapse to one. The process always sets QT_QPA_PLATFORM to offscreen (without overriding an existing value) and loads the plug-ins. Then it optionally prints host::menubar().describe() and unloads. The tool never opens a document, runs a command or writes a file. That is the gap.

Adding more bools would not scale. The new modes are mutually exclusive, and the ones that run on files each carry an argument: a command name, a sequence path or a menu item name. So I model the choice as a single Action enum plus an action argument. Parsing and its validation move out of main into their own unit, the per-action work into another, and the terminal concerns into a third. The terminal concerns are alert answering, progress display and interrupt handling. main then reads as a short pipeline: parse, handle help and version before any Qt setup, start the application, install the console hooks, load the plug-ins, run the action, clean up. The usage text moves alongside the option parser, and the exit codes move out of main, so every part shares them.

Offscreen mode stays the default, but --dialog must skip forcing it, or dialogs could never appear. The option code probably checks for a display, since --dialog needs one. Documents opened during a run have to be closed with host::closeAllDocs before loader.unloadAll. Documents likely hold objects that belong to plug-ins, so unloading first risks crashes on exit. runAction returns the status, and main passes it through.

The edge cases are mostly about combinations. Listing actions take no files. File actions need at least one file, and --exec needs exactly one. --params and --set only make sense with --command. The save options only make sense with an action on files. --answer accepts only a single digit from 1 to 3 and may repeat. A bad --params file or a malformed --set must count as a usage error (status 2), not a per-file failure. A file that changed but was not saved should still report done, with a note on stderr, so output on stdout stays parseable. A cancellation anywhere makes the whole run return 3, ahead of any failures.

Tests should pin down the parser's accept and reject table: no action gives "nothing to do", stray files give "unexpected argument", --exec with two files is rejected, and --set without --command is rejected. They should also pin down the exit status: 0 when all files are done, 1 when any file fails, 2 for usage errors, and 3 for a cancellation even when other files failed. Finally, help and version must still work without plug-ins or a display.